The stack-side helper used by every native group still lives in the String group's header under a string-specific name. File-system, number, encoder and stream natives depend on it, and each group keeps its own boolean conventions. The helper should be one shared native-call facility with clearly named boolean results, so groups stop reaching into string code.

Today `StringCall` is declared in the String helpers header. It records the argument base in `take`, reads arguments through `arg`, `str`, `ch` and `flag`, and writes results through `leave`, `leaveBool` (1/0) and the other leave methods. The file-system native builds one per call and reports existence by passing `machineBool(exists)` to `leave`. `machineBool` is a free helper in the stream header that maps true to -1 and false to 0. Two encodings therefore sit side by side: the String group's 1/0 and the -1/0 used by these groups. Only the names tell them apart, and both names are vague.

I am moving the class into its own header and renaming it for what it is, a native call frame. The String header then just includes it. Both truth forms become methods with explicit names: `leaveOneOrZero` and `leaveMachineTruth`. This way no caller has to choose between a free function and a method. In this file that means switching the type in `requiredPath` and `fileSystemNative`, and calling `leaveMachineTruth` for the exists cases. The empty path still answers false without asking the host. Every other user (numbers, encoders, stream templates, string comparisons) also needs its type and bool calls updated. Tests should check that file and directory existence still leave -1 or 0, and that string comparisons still leave 1 or 0.